Grouped (outlined) rows and columns are not handled properly. Their outline levels and collapsed marks should survive reading and writing a workbook. When I insert rows or columns inside a group, the new lines should join that group. Today they come in with no outline level, so inserting inside a group leaves a gap in it. Lines inserted just above or outside a group should stay outside it. Only real groups at levels 1 to 7 should count.

When rows are inserted, `shiftedRows` looks up the row just before the insertion point. It copies that row's height and style index onto the new rows, but only if it has one of them. `shiftedColumns` does the same with the column before: it copies width and style index. Neither carries an outline level. So a line inserted in the middle of a group splits it, and a row neighbour that has only a group level and no size or style is ignored entirely. I will also look up the neighbour at the insertion point itself. The new level is the lower of the two neighbours' levels, or 0 when either one is missing. I don't simply copy the row before, because at the last row of a deeper group that would push the new line into the inner group. Taking the lower level means it joins only as deep as both sides agree. Inserting above a group, where there is no formatted line before it, leaves the new line outside. The row condition must also fire when the level is above 0 even though height and style are empty. Collapsed and hidden are not copied.

Reading and writing must keep `outlineLevel` and `collapsed` on `RowFormat` and `ColumnFormat`. Levels outside 1 to 7 are read as no group. The test should cover four cases. A row inserted between a level-1 row and a level-2 row gets level 1. The shifted level-2 row keeps level 2. A row inserted above the group has no format. A column inserted inside a grouped run takes the width and level of the column before it.